When the window is narrower than the four columns need, the columns scroll sideways and the results panel below scrolls along with them, so results for some columns end up out of view. All four result panels should stay visible while the columns scroll. If they do not fit side by side, they should stand two above two.

Today teileAnordnen ties the horizontal scroll bar of m_rollbereich to the one of m_ergebnisbereich. ergebnisseAusrichten sizes each result panel to its column and makes the whole as wide as m_inhalt. So on a narrow screen the results are as wide as the page, and only the part under the visible columns shows. The results area's height is set once from the sizeHint, and that assumes a single row of panels.

I drop the scroll link. When m_inhalt is wider than the viewport of m_rollbereich, I pass the width in view to Ergebnistafel::ausrichten so it can lay the panels out within that width. Because the panels may now stand two above two, the area's fixed height has to follow the tafel's sizeHint. I put that in a small helper, ergebnishoeheAbgleichen, and call it from ergebnisseAusrichten and from anfangsgroesseSetzen. The initial window height must also grow by the extra row. I install event filters on both viewports, probably so a resize triggers a new layout. The header needs the new member declaration and a fixed comment. Tests should check the panels side by side without amounts, two above two with them, tooltips on text that gets cut short, and no row cut off at the usual screen sizes.